Saving an RTF document goes through its own save-file handling, and a failed save reports only a generic "could not write" message. We want the same behavior every other writer in the program has: a failed save, such as a full disk, leaves the old file whole, leaves no stray file beside it, and gives a message that says why.

Today rtf::writeFile opens a QSaveFile, writes the output of write(doc) without checking how many bytes went out, and calls commit(). On failure it builds its own message from errorString(). So a short write is only caught if commit notices it, and the wording differs from the other writers. The PDF saver and the dmt04 working copy are moving to a shared writeFileAtomically that throws AppError. Routing rtf::writeFile through the same helper gives one place that handles partial writes, temporary-file cleanup and the wording of errors like a full disk. I keep the bool-plus-error-string interface because callers such as dmt04's build rely on it. I catch AppError and copy e.message() into *error when it is non-null. The QSaveFile include goes away, and atomicfile.h and errors.h come in.

The test should mount a small tmpfs. It writes a small file that fits, then a large document that cannot, and checks five things: the first write returns true, the second write returns false, the error mentions "disco cheio", the file's bytes are unchanged, and only the original file remains in the folder. It skips when mounting isn't possible.